Writing the blacklist to a reader is risky today. It clears the reader's list, then sends the new rows. If the reader stops answering partway, its list is left partial or empty, and the message only counts lines, such as "0 / 2 lignes écrites". A failed write should leave the reader holding its original list, or at least say plainly what it now holds. A successful write should be confirmed by reading it back.

Right now the write job sends a clear, then one add per entry. A silent add ends it with TIMEOUT, and the reader keeps whatever got through. The CLI and the check job then read the list back as a separate step. I want the write job to do the whole sequence itself. It reads the reader's identity and current list and keeps a backup of that list. It reads the identity again to make sure it is still the same reader. Then it clears, adds the entries, and reads the list back. If an add fails after the clear, it puts the old list back (a clear, re-adds, a read) and reports "liste d'origine rétablie" with the number of lines restored. The per-line message names the failing row's UID. On success the message becomes "2 lignes écrites et relues". Every read of the list now asks for its end twice, which is probably a way to confirm the list really ended.

The blacklist rows in this test pin the exchange counts, so each one has to be recounted. For the plain write it is 2+2+2+1+2+4. For the silent add it is the same start, then the add that gets no answer, then the restore of the empty list as one clear and a two-request read. The check row gains one request from the doubled end. Other places move with this. The CLI passes a backup folder, the soak and fault tests expect the new failure texts, and a bad date is now refused before anything is sent.